The damaged-files suite does not cover a file where only one page is bad, and its checks are too coarse for that case. Today any message naming the file counts as "told", and then the list window must be closed, even if only the later run met the damage. It also never checks that a run which reported the file actually stopped short. I want the suite to cover single-page damage. The window and the run should each be judged on their own: whichever meets the damage names the file and stops, and whichever does not reads every record.

Right now `meet` opens a `FileList` over the file and presses End in it to read to the far end. If the window is still open, it then starts a `FileCount` run. Only after both does it call `named` over every message box collected. When any box names the file, it expects the `FileList` window to be closed. When none does, it expects the list to have been open, the count to equal `kRecords` (or 0 for a missing file), and the row count to be at least 1 (0 for Missing). That works for damage the window meets at once, such as random bytes, a missing file or a locked one, because either everything fails together or nothing does.

I want a new parameter, `Damage::OnePage`, where a single page is spoiled. There the window and the run can disagree. The list may open and page to its end without touching the bad page, and the run, reading every record, then meets it and reports it. Under the current logic that message counts against the window: the test demands that `FileList` be closed, although the window behaved correctly. The reverse is also unchecked. A run that names the file but counted every record anyway is never caught, because no check ties a message to the run ending short.

So I am splitting the verdict by who spoke. Right after the list's End key and settle, I check for a naming box. If there is one, the window must have closed, and I re-read `listOpen` so the run is only attempted on a window that really stayed open. Before starting the run I record how many boxes exist, and I give `named` an optional starting index (default 0, so other callers are unaffected). That lets me look only at boxes raised during the run. If the run named the file, the count must be below `kRecords`. If it did not, the count must be complete, or 0 for Missing. The rows check moves inside the branch where the list stayed open, since a closed window has no meaningful row count. The overall `told` becomes the OR of the two, and the existing `expectTold`/`mayBeTold` logic and the "No Records" caption check stay as they are. So do the checks that "Other" is still open and the ini's running flag reads "Yes".

I considered just loosening the old `if (told)` branch so a closed list was not required. That would lose the guarantee that a window which did meet damage closes, and it still would not check the run. Attributing boxes by position is cheap and keeps each assertion about one actor.

There are edge cases to watch. If the list reports the damage but wrongly stays open, I flag that, and the re-read still finds it open, so the run is still attempted. A Missing file can legitimately give a full-but-empty run with count 0. The boxes index must be taken after the list has settled, or a late list box could be blamed on the run.

Adding `OnePage` to the instantiated values also means the enum, `damageName`, and the fixture's damage setup probably need a matching case for writing junk over one page, likely through `overwrite`; I still need to look at those. The test should pin down both orders: damage met by the window closes it with a named message, and damage met only by the run ends the run short with a named message while the window stays open.